Page numbers in printed charts ("1 / 3") come out of the PDF's text layer run together, because the spaces around the slash are too narrow for text extraction to see them as word breaks. They should read as three separate words, as they look on paper.

The footer code measures the page-number text with `Width(plain_, pageText)` and draws it with `plain_`, so it uses the ordinary font and its normal space width. PDF text extractors guess word boundaries from the gaps between glyphs, and a single space in that font is probably below their threshold. I could pad `conversion::PageNumberText` with extra spaces, but that changes a shared string for the sake of one rendering detail. I would rather copy `fonts_.plain` and set its word spacing to one more space's advance, which is `plain_.horizontalAdvance(' ')`. That widens only the spaces and leaves the digits and slash alone.

The centring rectangle and the legend's width both come from `pageWidth`. That means I have to measure with a `QFontMetrics` built from the widened font on `painter_.device()`, so the width uses the device's resolution. The legend's area shrinks slightly as a result. I set the painter font just for this one draw and then restore `fonts_.plain`, because the grid rows drawn after it expect that font. A test should extract the PDF text and check that the page number comes out as three tokens. I also need to look again at how the print test splits place names, since it now splits on the ideographic space U+3000 rather than on any whitespace.